Loading a single template record from a stream has no test coverage, while the whole-file checks do. I want tests that pin how it behaves. A well-formed record followed by unrelated bytes should load, and the result should hold exactly that record's bytes. A size field that is too small or too large, a record cut short, a header too short to hold the version, an unsupported generation, and a version newer than the caller allows should each fail with a bad-data error and leave the output empty. Without this, changes to the stream reader could regress silently.

The whole-file test already checks template files, but WuFio_LoadTemplateData, which reads one record from an IStream and checks it against a caller-given highest version, has no test. I'll add a table-driven test beside the file test. It builds a good record with MakeRecord, takes its bytes as the baseline, and derives each bad case but the last by rewriting one word with WuTpl_SetWord or by cutting the byte string. Each case goes into a fresh stream from CreateStreamOnHGlobal, which is why the COM header is needed. The stream is rewound to the start before the call and released afterwards.

The boundaries I want pinned come from the cases themselves. A size word of 535 must be rejected. A size one past 0x02000000 must be rejected. A record one byte short, or only 6 bytes long so the version word at offset 4 is incomplete, must fail. A generation word of 0x03000000 must fail even when the caller allows up to 0x7F000000, so the generation is probably checked on its own and not only against the ceiling. The untouched record must fail when the ceiling is 0x01000000 but pass at 0x02000000. The valid case also appends trailing bytes, so the reader must consume only the record's own size and ignore what follows. I compare the loaded record byte for byte with the baseline to confirm the tail is not included. The last argument is passed as nullptr throughout; what it controls is unclear to me, and I'm leaving it out of this test.

For failures I start the output pointer at a non-null sentinel, 1, and expect nullptr afterwards. That proves the function clears the output on each of these bad-data paths rather than leaving it untouched. Every failing case expects WU_E_BAD_DATA specifically, not just any failure. Calling free on the result is harmless whether or not it is null.